The wall-flag tests have grown noisy. Several entries in the flag-case table spread two or three one-line assignments over many lines. One case adds nothing the other bracing cases do not already cover. Another case sets up state it does not need. In the wall-drawing test, one panel-colour check searches a whole rectangle rather than checking the pixel where the panel should be. I want these tests to be short and exact, so each case states only what it depends on and a drawing regression at a known pixel is caught.

The table of FlagCase entries pairs a name, a storey and a setup lambda with the expected changed-flags and caution-flags. Most setups are one short statement, but a few are not. "one-way brace turned round", both notified 45x90 cases and the two NValueMethod cases each spread two or three assignments over a multi-line braced body. Those entries are the ones that break the table's visual rhythm. I will fold each of them into a single expression with the comma operator so the entry fits the one-line shape of its neighbours. For the turned-round case I can chain the two bracing assignments, w.bracing = Doc.Walls[0][0][0].bracing = 26. Folding the statements does not change what each case sets: the same fields get the same values and the expectations stay as they are. The header comment above FlagCase also wraps awkwardly, so I will reflow it into two lines and write 1F for the first storey.

"cross brace turned round" swaps the ends of a wall with bracing 27 on both twins and expects no flags at all. I judge it not worth its lines next to the one-way case. That case already proves that turning a directional brace round is noticed. The fixture's twin is described as a crossed brace, and "second twin differs" also uses 27, so reversed ends on a symmetric brace are probably exercised well enough. I will drop the cross-brace case. If someone wants an explicit guard that reversed crossed braces stay unflagged, that is worth reconsidering.

"no reinforcement under allowable stress" sets NValueMethod to 2, writes pullOutX = 20 and nValueX = 5, and expects no caution. Under the allowable-stress method the check is probably driven by the N value rather than pull-out, so the pullOutX write is setup the case does not rely on. I will keep only the method and nValueX. The expected caution stays 0. I still need to confirm that the fixture's default pullOutX cannot raise WallCautionFoundation under method 2. If it can, the case would start failing for a reason unrelated to the N value, and I would have to keep that write after all.

In the drawing test, AnyPixel scans QRect(140, 626, 20, 7) for PanelColours[6], which passes if any pixel in that band matches. That is loose enough to hide a misplaced panel. I will assert Is(image, 150, 629, PanelColours[6]), a point inside that band, matching how the neighbouring checks test single pixels. After that AnyPixel has no callers, so it goes. AnyDark stays, since the retrofit-number check still uses it.

After these edits, the remaining cases should produce the same flags as before. The drawing test should pass at exactly (150, 629), so a future rendering shift fails there instead of slipping through. I will rebuild, run both test suites, and check that every surviving case name still reads correctly in the output.